The JSON reader can read a single double and arrays of doubles or floats, but it cannot read a single 32-bit float or an array of integers. Custom vocabulary terms need both: the weight and minSimilarity fields are floats, and tokenIds and ctcTokenIds are integer lists. A term should be able to round-trip through JSON. A bad value, such as a float beyond the float range, a fraction or string inside an id list, or a non-array, should fail with a decoding error that names the exact key path, down to the element index.

Today `numbersValue` checks array elements inline. An element that is not a number, or a finite double that overflows the narrower type, throws a `DecodingError` at "key[i]". A single member goes through `numberValue`, which only knows double. `integerValue` reports failures through `reader.fail(key, ...)`, which is tied to a member key, so it cannot name an array element. I also need `CustomVocabularyTerm::fromJSON`, and it has to read an optional float weight and optional integer id lists.

I'll pull the per-element logic out into path-based helpers. `numberAt<Number>` takes a value and a path and refuses a finite number whose cast is not finite. `integerAt` does the same job for integers. The existing member readers and the array readers both delegate to these, which avoids a third copy of the conversion rules. Once the helpers exist, `floatNumber`, `optionalFloatNumber`, `integers` and `optionalIntegers` become thin wrappers. When the value is not an array, `integersValue` fails at the key itself with "expected an array of integers". The element rule stays the one `integralNumber` already uses, so an integral double like 2.0 probably passes.

The test should pin down several cases. 0.6 reads as 0.6f, and the integer 2 reads as the float 2. null and a missing key both give nullopt for the optional readers, and null is an error for the required `floatNumber`. 1e300 is refused as a float. The ids [2, 2.0, -7] read as {2, 2, -7}. Faults should carry the right paths: "fraction[1]", "strings[0]", "flags[0]" for a boolean, "notArray" for a non-array, and "text" for a string given as a float.